When the NCM code table download fails, users only see the generic "Erro ao fazer download..." text and cannot tell why. This happens even when the file simply exceeded the size limit. The failure message should also show the download's actual error, including when the size limit was passed, so support can diagnose problems.

Today the documented contract of ExecutaDownload says that a failed download sets `mensagem` only to the fixed text "Erro ao fazer download da tabela de códigos NCM!\n\nContate o suporte indicado na primeira página do manual." Nothing specific about the failure reaches the user. A file that grows past the size limit looks the same as a broken connection mid-transfer. I want the fixed text kept and followed by a blank line and the underlying error string. When the download stops because the file passed the limit, that error should name the limit. The header comment needs to state this, and the implementation probably needs to carry the error from the download layer back into `mensagem`.

The other failure messages keep their wording: the offline case, and the refusal for an empty name or one holding "/", "\" or "..". A test should cover three things. A failed transfer produces the fixed text, then a blank line, then a non-empty error. An oversized file produces an error that mentions the limit. An earlier copy of the file is left untouched in both cases.